When a user types a playlist name without an extension in the Save dialog, the extension is only appended afterwards. So the dialog's "replace existing file?" question is asked about the wrong name. It can miss the real file being overwritten. The dialog should add the extension itself before it checks for an existing file.

The modal UI interface today takes a caption, starting folder and filter for GetSaveFileName and returns the chosen path, or an empty string on Cancel. If the caller appends ".m3u" or ".pls" to a bare name after the dialog closes, the overwrite prompt was asked about a name that may not exist. Meanwhile the file actually written might already exist, and no one was asked about it. The fix is to let the dialog know the default suffix, so it completes the name before its own existence check. Checking again in the caller would duplicate the prompt and bypass the native dialog's behaviour.

I add a strDefaultSuffix parameter, given without the dot, to the pure virtual and document it. The concrete implementation's override changes to match, probably by passing the suffix to the dialog's default-suffix setting. Every caller and any test double must also be updated. A test should pin down that a typed bare name comes back with the suffix and that an explicit extension is left untouched.